The clock's window shows the wheel and its aspect lines, but it has no almanac. It should show a panel for the shown moment giving the Moon's phase and percent lit, the planetary hour and similar lines for the configured place and time zone. The panel should be on by default and switchable from the Options menu, with the choice saved. It should stay off paper. The clock redraws on every tick, so the almanac must not be recomputed every time when its lines have not changed.

The chart holder recomputes the chart each tick and keeps the aspect lines under a LineKey, so searches run only when the key changes. The window data gets natal lines the same way, but there is nothing yet for an almanac. I want an almanac switch on the holder, off until asked for, and a count of real computations so a test can show the caching works.

Caching by key alone isn't enough. The almanac's lines change with time: a phase name, a planetary hour, a rounded percent. So I keep the computed view together with an AlmanacKey holding the signed latitude and longitude, the zone name and the data folder. I reuse it only when the key matches and the moment satisfies utc ≤ moment < validUntil. Checking the lower bound matters because a jump backwards in time must force a recompute. validUntil has to be conservative: it must never fall after the real change, even if that costs an extra computation. The lines are converted to QStrings once per computation and copied into the data on each tick.

The menu item, the saved setting, the panel drawing and the minimum window size all need changes elsewhere. The printer must get empty almanac data. The test should step through a few hours that include a First Quarter. At every step it compares the output with a fresh computation. It also requires at least four distinct line sets, and that the count of real computations stays within three times the number of distinct sets. Finally it jumps back several days and checks the output is correct.